Filling the library and device pickers (projectors, IR, RS232) from the database is slow when opening them. After a load, the database entries sit in memory in file order rather than database order. A fill that walks the entries in index order therefore stalls on almost every entry while it waits for that entry's memory. Filling should be fast, with the same trees as result.

The database array holds its entries through pointers and hands them out by index, checked against Count. The fills in the selectors and the device-tree builders loop over the indices in order and read each entry's names: manufacturer, model, type. After the sort at load, consecutive indices point to entries scattered across memory, so each access probably misses the cache and the pass mostly waits. Making the array contiguous would mean changing how loads and sorts own entries. Instead, I give the array a const method that, for a given index, prefetches the entry a fixed distance ahead. It prefetches the first byte and the byte PrefetchedBytes minus one on, so the names are covered even when they cross a cache-line boundary. That relies on every entry keeping its names at the start, which I still need to confirm for each entry type.

Bounds matter. A negative index, or a target at or past the size, returns without doing anything, so the last stretch of a pass gets no prefetch and nothing is read out of range. Every caller needs the call added: the Build and Add lambdas in the RS232, IR and projector selectors, and the loops in FillProjectorTree and FillIRDeviceTree, which now take a reference to the database once. A test should check that the trees come out identical, and that the call near the end of the array, or with a negative index, is harmless.